Tests still pass front-end type indexes as bare numbers, such as 29 for the system record in the describe checks. That hides which type is meant and drifts silently if the table is renumbered. Every test should name its type from the shared type-index header.

The system-record test calls frontend::describe with the literal 29, once for the full wire form and once for the 20-byte short form. It expects "MxifSystem" in both results. The number only means "system" by agreement with the type-index table in the category namespace. That header's own comment says tests name their types from it, and the test is the odd one out. Other tests and the registry comment are moving the same way; for example, TimeCmd now uses TYPE_SYSTEM_INITIAL_CMD instead of 73.

I replace both literals with category::TYPE_SYSTEM. I use the qualified name because I'm not sure this file has a using-declaration for the namespace. The longer second call no longer fits the line width, so I wrap the 0u onto its own line. The expected strings stay exactly as they are. If describe still yields "MxifSystem" for the named constant, that confirms TYPE_SYSTEM is the same index the literal stood for.